Transfer failures raised in this spreadsheet export code go through a private file-local helper that throws a plain Exception and ignores the component argument. Errors should be reported the same way as in the rest of the transfer code, so callers can handle them consistently.

Right now this file defines its own [[noreturn]] TransferError(const String&, const TComponent*), which just throws a generic Exception carrying the message and discards the component pointer. The call sites in the file already pass a component, so they probably expect richer reporting than this local stub gives. Keeping a private copy means this export path can differ from the shared transfer error handling, and it could clash with a project-wide declaration of the same name.

I'll drop the local definition and include transfer/transfer_error.h so the existing calls resolve to the shared function. I need to check that the header's signature matches: a String message and a const TComponent*. I also need to check that it is still marked noreturn, because code after these calls may rely on it. Any catch sites that expect a bare Exception may need a look. A test should trigger an export failure here and confirm that the shared error type and message come out.